The test helpers are wordier than they need to be. makeTempDir copies its mkdtemp pattern through a separate char vector, and EngineTest::SetUp assigns the test window in two statements. This is part of a cleanup across the test sources. The aim is shorter, easier-to-read helpers that behave exactly as they do now.

makeTempDir builds the "/tmp/qv_<tag>_XXXXXX" pattern as a string. It then copies it into a vector<char>, adds a NUL terminator, calls mkdtemp on that buffer, and returns the result or an empty string. Since C++11, std::string storage is contiguous and NUL-terminated, so mkdtemp can rewrite the Xs in place through &dir[0]. On success the string itself holds the created path, and on failure the helper still returns "". The pattern length never changes, so writing in place cannot overrun. I'll keep &dir[0] rather than data(), because non-const data() needs C++17, and I'm not sure which standard the project builds with.

In SetUp, the window is created, stored in dialog, and then copied into setupState.progressDialog. A single chained assignment says the same thing. The fault-sweep test's runWithFault already writes it that way, so the two places would match. Nothing changes in behaviour, so the existing tests that create temp dirs and use the dialog should keep passing unchanged.